Several test files each keep their own private copy of the same small helpers: reading and writing whole files, and splicing new pixel data into a texture entry after its header. The copies have drifted apart. One of them hard-codes an 8-byte header, and none of them checks that the entry is long enough. These helpers should live once in the shared test fixtures, so every test uses the same checked behaviour.

Today the import/save story test has a `WithData(entry, header, data)`, and the batch import test has its own `WithData(entry, data)` that always keeps 8 header bytes. Both build the result with `Bytes out(entry.begin(), entry.begin() + header)`. If the entry is shorter than `header`, that iterator runs past the end and the behaviour is undefined instead of failing the test. I'm moving one three-argument version into the fixtures header and source. The batch callers will pass 8 explicitly. `EXPECT_LE(header, entry.size())` reports the bad case, and clamping with `std::min` keeps the copy in bounds. I size the output once and fill it with `copy_n` and `copy` rather than `insert` at the end, because the insert form draws a GCC 12 `-Warray-bounds` warning. The fixtures source therefore needs `<gtest/gtest.h>` and `<algorithm>`.

`ReadFile` and `WriteFile` are copied into several archive, bitmap and CLI tests. Those tests switch to `test::ReadFile` and `test::WriteFile` through `using` declarations and drop the includes they no longer need. The fixtures probably already provide both helpers, but I still need to check their signatures. A test should pin down that a too-short entry is reported as a failure rather than crashing.